The subtitle listing's inline editor has two bugs. First, text that reaches the subtitle text box without a key being typed, such as a middle-button paste, a drag-and-drop or input-method text, is never stored. When the next row is shown in the box, that text is lost. It should go into the document at once, unless no-edit mode is on.

Second, clicking the row number or the marker icon on the edit bar passes the click through to the rows underneath. That hides the bar and drops the selected range while the marker menu opens. Clicks there should stay on the bar.

Right now the text box stores its contents on key release. The eventFilter sends KeyPress to textKeyDown, and on a non-repeat KeyRelease it calls textKeyUp, which does the store. Any edit that arrives with no key never reaches textKeyUp. A drop, a middle-click paste or an input-method commit stays in the QLineEdit until another row is bound to the box, and the new row's text overwrites it. I'll track whether a key is down with a keyInText_ member. It goes true on KeyPress, false after textKeyUp, and false on FocusIn and FocusOut, so a key released somewhere else can't leave it stuck. I'll also connect textEdited, which fires for user changes and not for setText. When no key is down, noEdit_ is off and bound_ is set, the handler calls commitText straight away. I'm not committing on every textEdited, because typed keys would then be stored twice and before release. The existing behaviour is to store on key-up, and I want to keep that.

For the bar, picSelBar sits over the rows, and a button on its lbNr label or picMarker seems to propagate up to the listing's own mouse handling. That handling reselects, hides the bar and loses the range. I'll install an event filter on picSelBar and swallow press, double-click and release there. I expect the marker icon to still emit MarkerSelect from its own handler, because the filter only sees events that bubble up to the bar. I need to check that against MarkerBox.

The tests should check three things. A typed key only reaches the document on release. An input-method commit lands in the document at once and survives clicking another row. With no-edit on, such text is not stored. A second test should click the icon and get only MarkerSelect, with the bar visible and the range kept. It should also click, double-click and right-click the number and get no events and no change to the selection.